Every projectile kind (bullet, shit) repeats the same boilerplate: its own static BRUITAGE_WALL sample defined in its source file and a one-line leave() that hands itself back to its own pool. Adding a new kind means copying that again. The per-kind sample and pool return should come from shared code instead.

Today bullet and shit each declare a static int32_t BRUITAGE_WALL, define it as 0 in their .cpp, and override leave() to call ProjectilePool<bullet>::leave(this) or ProjectilePool<shit>::leave(this). The only difference between the two copies is the class name. I can't move them into Projectile itself: one static there would be shared by every kind, and leave() there can't name the right pool. A CRTP layer, ProjectileKind<Kind>, gives each kind its own static member and a leave() that casts this to Kind*. It inherits Projectile's constructor, so bullet and shit only change their base-class initializer.

projectile.h now needs <cstdint> and projectile_pool.h. bullet.h can then drop its own <cstdint>. Callers that write bullet::BRUITAGE_WALL or shit::BRUITAGE_WALL should still resolve through the base class, though the sound-loading code probably needs a look. leave() is now protected in ProjectileKind, so the pool still needs to be able to reach it. A test should check that the two kinds keep separate BRUITAGE_WALL values and that a left bullet goes back to the bullet pool, not the shit pool.